Values read from closed workbook files can go stale. If a file is replaced or rewritten so that its size and modification time come out the same as before, the cached copy is still used. Readers then see old values instead of the file's current content. A changed file should always be read again.

Today `closedBook` keys its cache on the path and checks two values from std::filesystem, `file_size` and `last_write_time`. If both match the stored `ClosedBook`, it returns the kept workbook. Those two values alone cannot tell every change. A tool can copy a file over with its old mtime preserved, or rewrite it at the same length and then set the time back. A file can also be replaced by another file that has the same size and time. In each case we keep serving the old book. I'll call `stat` once and compare a fuller identity. It holds device and inode, so a file replaced at the same path counts as new, plus size and mtime. It also holds ctime, which user code can't set back, so touching the time after a rewrite still shows up. I'll keep times in nanoseconds so that changes within one second are caught.

The header comment on `readClosed` needs the same update. This is POSIX-specific (`st_mtim`/`st_ctim`), which probably needs a look if other platforms are built. A failed `stat` still returns nullptr, and the caller turns that into #REF!. A test should rewrite a file with equal size, restore its mtime, and expect new values on the next read. It should also check that an untouched file is not read again.